While a rescan runs, the user can click into folders in the diagram, but that move is not kept. When the scan ends the view can jump back, and while the scan grows the tree, only the scanned root's rings are refreshed, not the folder on screen. The folder shown and the rows selected in the contents lists should be remembered wherever the user goes, including during a rescan. Returning to a volume should bring that selection back. The "biggest" command should actually show the Biggest list. The list key that now moves focus out should instead go up one folder.

Today the controller does not record where the user is or what they selected. The only way the diagram root gets saved is through whatever the diagram itself does, and the old test had to write the state object by hand with `saveWithDigramRoot` to fake a move during a rescan. During a scan, `scheduleRadialUpdate` always calls `UpdateRadialStructureDuringProcessByRoot` with `mDirwalker.getRootItem()`. So if the user has zoomed into a subfolder of the growing tree, the rings on screen are not rebuilt from the folder actually shown.

I want one place that records the view: a `saveViewState` that takes `mRadial.root()` and asks `mStateSaverManager.getStateObjectForRoot` for its state. It returns quietly when there is none, for example before anything is scanned. If there is state, it stores the shown folder's full path as `rootPath` and the full paths of `contentsPanel->selectedItems()`, passing `std::nullopt` for the middle argument of `saveWithDigramRoot`. I call it from `applyRootForLists`, which every root change goes through, a rescan included, and from `contentsPanelSelectionChanged`. Putting the call in those two funnels is better than sprinkling saves into each navigation gesture. It also means the end of a rescan restores whatever the user last moved to, not a value from before the scan began.

Restoring has an ordering trap. `showDiagramOrOverview` calls `restoreRootForTopLevelItem` and `setRootForRadial`, and filling the lists that way now saves state, which would wipe the stored selection. So I read `state->selectedFiles` first and resolve each path with `getItemByFilePath` on the scanned root, dropping any that no longer exist. Only after the root is set do I hand the surviving nodes to the contents panel's new `selectNodes`. An empty result skips the call.

For the live redraw, I keep the shown root only when it belongs to the scanned tree. The check is that the shown item and the scanned root are both non-null and `getTopParent()` of the shown item equals the scanned root. Otherwise I fall back to the scanned root as before, so a diagram showing another volume does not get confused with the scan.

Two smaller items. `switchToBiggestTab` only raised and activated the window; it now also calls `showList(ActiveControllerType::biggest)` when the contents panel exists. The outline lists used to ask the delegate to move focus out to `volumesList`. The panel now sets its own Tab order, so that request becomes `contentsPanelGoUp`, which moves the diagram up to the shown root's parent when there is one and does nothing at the top. `focusSideLists` then looks unused, so I drop it. Its declaration, the delegate interface and any remaining callers still need checking in the headers.

The test should drive a real rescan with a slowed run-up. It clicks sectors into "a" then "b" while `isProcessing()` is still true, and expects the root after the scan to be "a/b". A second pass goes into "a/b", presses Backspace on the radial view and expects "a". A rescan where the user never moves should end on the tree's root. It is worth adding a check that a selected row survives switching away from a volume and back.